Every menu screen's setup repeats the same steps: it loads its language text table, then assigns each caption from a line number one at a time. Options, profile manager and champions also repeat the same panel-loading block. This is noisy and easy to get wrong. Each screen should state which captions come from which lines, with the behaviour unchanged.

Today TChampionsScreen::setup, like TOptions, TProfileManager, TMapScreen, TMainMenu and the others, calls loadTxtFile and then runs getTxt(table, n) once per member. Champions, options and profile manager also load panel.png and set its handle at width/2 and height−1. I want one call that reads the table once and fills a list of (string reference, line) pairs. A small TxtField struct holding a std::string& and a line number, passed as an initializer_list, keeps each call site to a single declarative statement. It also works for array elements like txtProfile[0..2]. For the panel I'll use a shared loader with the same handle placement.

TLevelSummary sets its handle at the full height, not height−1, so its panel code stays as it is. Profile manager trims txtPlayer, so that trimControls call has to run after the fields are filled. The test should check three things. Fields can be listed in any order. A line past the end gets exactly what getTxt returns. A missing table is logged once, not once per field, and every field still gets the fallback.